When a dialog over the Limits dialog closes, part of the Limits dialog's help bar stays unpainted. The bar draws itself at once for the pointer now on it, and then the parent paints its background over it. The uncovered area should come back whole, children included, in the right order.

BeginPaint takes the window's update region, intersects it with the client rect, and clears it. A parent without WS_CLIPCHILDREN then paints over its children in that area. A child that already painted itself earlier, such as a help bar made to draw at once through UpdateWindow, has no update region left. So nothing draws it again after the parent's background lands on top. The order between the parent and the child is the cause, not a missing invalidation when the window above is hidden.

I'll handle it inside BeginPaint, where the parent's paint area is known. When the window does not clip its children and the area is not empty, I offset the area to screen coordinates with ClientOriginOnScreen. Then I call InvalidateTree on each visible child, so each paints again after the parent. I considered refusing to let a child paint ahead of its parent. That is more invasive and would change what UpdateWindow does. Windows that have WS_CLIPCHILDREN are left alone, since their paint never covers the children.

A paint test should pin this down. A colour-filled parent has a child along its foot and a window above covering part of the child. I hide the window above and call UpdateWindow on the child, which shows the child's colour. After pumping messages the child's colour must still show, and the parent's colour must show where only the parent lies. A journey test over the Limits dialog should also cover this.